Every question picture in a picture quiz is decoded on the GUI thread while the grid is being built. A quiz with many pictures therefore stalls the window until all of them are loaded. The goal is for the grid to come up at once, with each picture control already at its fitted size and its image arriving afterwards. The layout must stay exactly what it is today. The picture box size should also be defined in a single place instead of being repeated in several files.

Right now the grid header exposes three entry points: layoutQuestion, which places one question and advances a GridCursor; finishCanvas, which adds the final margin; and layoutGrid, which wraps both. The Windows builder probably walks the questions step by step, so it can load each picture, measure it and create its controls before moving on. The picture box size, kPictureBox at 260, lives in this header and is copied into the evaluation code as well.

Once pictures are queued to a loader rather than decoded inline, the builder only needs each question's placements as they come, plus the canvas reached so far. I'm making layoutQuestion and finishCanvas private to the implementation. In their place, layoutGrid takes an optional callback that receives each question's placements together with the cursor, before the final margin is added. There is then one traversal that cannot drift from a hand-written loop, and pictureSize(i) is still called just before question i is laid out. The callback defaults to nullptr, so existing callers compile unchanged. kPictureBox moves into media/fit_size.h, next to the fitting code that actually uses it, and this header includes that file. The include of control_ids also moves from ui to media in the implementation.

Edge cases: a kind outside 0..3 still places nothing. A null pictureSize still gives a kPictureBox square. The cursor handed to the callback lacks the final margin, so a caller comparing it against the whole grid has to add that margin itself. The stepwise test should collect placements through the callback and check that they match a plain layoutGrid call id by id. It should also check that the last cursor plus the margin equals the whole canvas.